Listing subcommands such as dir-db and list-connections currently offer only two output shapes: the default table, or raw output through --raw. Scripts that consume these listings want structured output, JSON or CSV, without having to scrape the table. Users should be able to choose among table, raw, json and csv with a --format option that takes a value. --raw must keep working as a shorthand for raw output, and an unknown format should give a clear error. The argument-parser tests need to follow the new option model.

Today the parser has a separate permission bit for --raw, and ParsedArguments carries a plain boolean, raw, that becomes true when --raw appears. That boolean only covers one alternative to the table. Adding json and csv as more booleans would let two of them be set at once and would need a precedence rule. So I am replacing the boolean with a single optional list format. When no option is given it stays empty, so the listing code can still choose its own default. The permission bit becomes kOptionFormat, and it covers both --raw and the new --format. --raw now simply sets the format to kRaw. --format takes a value, parses it through ParseListFormat, and on failure reports "--format takes table, raw, json or csv". --format also has to be added to TakesValue, so its argument is treated as the option's value and not as a positional argument.

In this test file the ripple is mostly mechanical. The kOptionRaw import and its uses in kEvery and in the refusal test switch to kOptionFormat. The check that the raw flag is true becomes a check that the format equals ListFormat::kRaw. In the double-dash test, the check that raw is false becomes a check that the format has no value. That distinction matters: "nothing chosen" must stay different from "table chosen", and the test should lock in that --raw after -- leaves the format empty. The refusal test still expects "--raw" to be rejected when only kOptionPasswordFile is allowed, which confirms --raw is now gated by the format bit.

Elsewhere, the subcommand table for dir-db and list-connections has to allow kOptionFormat in place of kOptionRaw. The listing output also needs to honour the chosen format, which still needs a look. More tests would be worth adding. One should check that --format json and --format=csv parse to the right values. Another should check that a bad value such as --format xml produces the error message. A third should cover a later --format overriding an earlier --raw, since the last option assigned wins.